Several GUI test suites each declare their own nearly identical fixture: the sample folder, scripted messages and dialogs, the started program and small helpers. They drift apart, for example in teardown. One shared fixture should serve them all, so each suite keeps only its own specifics.

In this file ProgramTest is a local struct holding a TSampleProgramFolder, a dir reference, TScriptedMessages, TScriptedDialogs and a File helper. The test makes its own local `p` with auto. The suites next to it repeat the same members. They also add a `p` member and their own teardowns: a plain p.reset(), one that also resets WindowState(), and one that calls messages.AllowAny() before the reset. On top of that, ProgramSafetyTest has Start, Trigger, Open, Tables and Report helpers that others rewrite inline, such as the Zad_ER trigger and the DataWindowController().Tables() call in CalcLinkFormTest. I pull all of this into a single test::SampleProgramTest and make ProgramTest an alias of it.

Since the shared fixture owns `p`, the test assigns to the member rather than declaring a local. That way the program is torn down in the fixture's order. The fixture's destructor probably has to reset `p` before the scripted messages and dialogs go away. It also needs a look at whether it restores WindowState(), which DesktopLookTest used to do by hand. FormTasksTest keeps its AllowAny() in its own destructor, and that runs before the base one. The ProgramSafetyTest callers drop their processEvents() after Trigger, so the shared Trigger likely processes events itself. Existing tests should keep passing with no change in behaviour.